Save As for a notebook does not really move the notebook into the chosen file. The document still refers to the old file, is not marked as changed, and keeps no reference to the new one. A wrong extension still repoints the notebook at the bad name. Nothing stops Save As from writing over another notebook's file in the same document. A damaged notebook stays marked damaged after it is rescued. Reopening an open notebook, from the menu or by a drop, can silently drop unsaved typing. Save As should really move the notebook, and both reload paths should protect typed text.

Today `saveAsHolder` asks for a name and at once stores it with `putField_("Filename", ...)`. Only after that does it check the extension. So a name ending in ".txt" is refused with "FileExtention is missmatch." but the notebook already points at that name. The existing test even pins this down by expecting the Filename field to hold the bad quoted path. On success the function calls `saveToFile_` and clears `holder->modified`. It does not mark the document modified and does not refresh the caption. The document file therefore keeps the old reference, and reopening it brings back the old notebook file without what was typed.

I want the chosen name to take effect only once that file has actually been written. The write and the repointing belong together in one holder call, `saveAsFile_`. That call either moves the notebook into the new file, clears its modified and damaged state, and marks the document modified, or it changes nothing. I considered fixing this by only moving the `putField_` call below the extension check. That still leaves a full disk or a refused target repointing the notebook, so the move has to depend on the write succeeding. `saveAsHolder` then only reports the outcome. In both cases it calls `w.updateCaption()` so the window and application name follow the document.

Some edge cases need care. Saving onto the file the notebook already lives in must not mark the document modified, since the reference is unchanged. Saving onto a file that another notebook of the same document lives in must be refused with a status naming that notebook ("\"B\" lives in ..."). This must also catch a spelling such as "./b.MXH", so the comparison has to normalise the path and ignore case. After a notebook has moved once, a later failure must leave it in the file it moved to, not the one it came from. A notebook with `loadFailed` set that is saved elsewhere is whole in its new file. The damaged-file question should then stop for later saves, and the original damaged file must stay untouched.

Reload is the other half. `reloadHolder` currently calls `w.UI2Model()` itself, then asks "has unsaved changes; Reload discards them. Reload anyway?" when the holder is modified. Opening a notebook that is already open, whether from the menu or by dropping it on the notes list, probably takes a different route that skips this. I plan to move the commit-then-ask step, and the emptying of the holder that `emptyHolder` does here now, to a place both routes share. The question should default to Cancel, so Enter keeps the typing. I also switch the missing-file check to `platform::fileMissing`, so that a file that exists but cannot be read is not reported as "Not Found".

Other files need to change as well. The holder needs the new save-as operation, which must know the document's other notebooks and flag the document as modified. The session's open path needs the reload question, and the drop handler needs it too. The document tests cover unreadable notebook files and the application title.

The tests should type into the editor without committing, through a small `type` helper. They should pin these points down. After a successful move, `getFileName_` is the new path, the old file is byte-identical, the document is modified, and the application name is the document's file name. Closing then asks to save the document, and reopening it shows the typed text. A refused or failed Save As leaves the file name, modified flags, and the other notebook's file unchanged, and does not create the target. A rescued damaged notebook saves without any question. A reopen by menu or by drop asks twice and keeps the typing on Cancel, while OK reads the file again.